Two small polish issues in the Stepper widget. When a stepper carries several arrow pairs, nothing tells a mouse user which step each pair takes. The names exist only for screen readers, so sighted users must guess. Each arrow should show its step on hover. Separately, the label sits too tight against the stepper frame's left edge.

In setArrows, each Arrows entry builds an up and a down button through arrowButton. The accessible name is "Increment" or "Decrement" plus a suffix. The suffix is a space and arrows.what, or empty when what is empty. That name reaches assistive technology but gives no visual hint. With one pair, plain up and down arrows are clear enough. With several pairs, they look alike. I'll set the tooltip from accessibleName() only when the suffix is non-empty. The tooltip then always matches what a screen reader announces, and a single unnamed pair gets no redundant "Increment" popup.

Edge case: a multi-pair stepper whose entries leave what empty still gets no tooltips. That seems acceptable. For the spacing, I'll add 2 to the left margin only of row_ in the constructor, leaving the other margins at kFrameMargin. This keeps the label clear of the left frame edge, probably to sit in line with the new checkbox widgets elsewhere. A test should check that the tooltip matches the accessible name for named pairs and is empty for a pair with empty what.